The import command accepts any output name, so a mistyped or missing ending (for example "Set" or "b.als.gz") silently produces a file that is not named as a Live Set. Such an output should be refused as a usage error before any input is read or any file is written.

Today the `out_als` positional on the import subcommand is only marked required. Whatever name the user gives becomes the path the new Live Set is written to. A name like "Set" gets a gzip file with no ending, and "b.als.gz" is not a Live Set name at all. Export already judges its output by ending through `output_extension`, so I reuse that helper. The test comment says any letter case passes, which probably means it lowercases the ending; I need to confirm that. Anything whose ending is not ".als" is refused with a message that quotes the given text.

I attach the check as a CLI11 `Validator` on the option instead of testing later in the conversion. That makes it a parse-time usage error with status 2 and the usage text, and it fails before the timeline is opened or anything touches the disk. The validator returns an empty string on success and the message otherwise. Tests should pin down several things. "b" gives status 2, shows "Usage" and "ending .als, not 'b'". "b.als.gz" is refused. A real timeline paired with an output named "Set" leaves the directory listing unchanged.